The editor-on-desktop test checks that a MIDI mapping change is noticed as a state change. It relies on clearing the mapping, but clearing an already-empty mapping is not a change. The test should make a real edit every time it runs the check, so it stays meaningful on repeated calls.

In the FramesCarryTheProcessorsWorkOnScreen… test, the mappingChangeNoticed lambda records notices.stateChanges and calls processor.midiMapping.clearAll(). It then pumps until the count rises. The first call may really change something. A later call, or any call on an empty mapping, clears nothing, so there is no real edit to notice. The check then either waits on nothing or only passes if clearAll notifies even when nothing changes. That tests the wrong thing.

I want an edit that is guaranteed to be real on every call. Toggling a setting does that. A flag captured by the lambda starts true, because a switch starts in button mode, and each call flips it. It is then applied with setButtonMode on ParamIndex::latch(2). The third argument is false, and its meaning still needs checking. Each call now changes the mapping, so counting state changes shows that real edits reach the notice path. I still need to confirm that setButtonMode reports the change in the same way clearAll did.